When many clients are refused at once, the refusal warnings are rate-limited and each logged line notes how many were held back. That tally is a plain int, which a long flood could overflow. The count should stay correct however large it grows.

When `TcpServer::incomingConnection` has no room, or `ConnectionThreads::canStartThread()` fails, it asks `m_refusals.allow(&held)` whether to log. If so, it writes one `qWarning` line and appends `LogLimiter::heldNote(held)`, the tally of refusals that went unlogged. `held` is an `int`, so I assume the limiter counts in `int` too. A sustained flood could push it past its range and produce a negative or wrapped count. A few refusals per second would not do that, but an unsigned 64-bit counter ends the question.

I am replacing the limiter with `LogThrottle`. Its `pass` gate takes a `quint64*`, and `heldText` formats the count. `CommandServer` and the SCADA Modbus acceptor use the same pattern. Their locals, calls, member type and the `log_throttle.h` include all need updating, and I still need to check for other callers. Tests should cover these points:
- The first refusal passes.
- Suppressed refusals are counted.
- `heldText` gives nothing useful for zero, which is probably an empty string.
- A count above `INT_MAX` formats correctly.